The timing tool that runs the shorten-then-QR sequence with libcurl does not match how the program connects. Across iterations its shortening request can reuse a connection left over from the previous round, so the baseline is cheaper than the program's real per-command cost. Each timed round should connect afresh and close what it used at the end, as the program does, so the comparison stays fair.

Right now `get` takes a single `closeAfter` flag and maps it to CURLOPT_FORBID_REUSE. Only the QR request passes true. The shortener request leaves its connection in the handle's pool, and nothing stops the next iteration's shortener request from picking it up. That skips the lookup and handshake the program pays on every command, so the baseline looks better than it really is. That gap matters more now that the program opens the QR connection early to hide that cost. I replace the default argument with explicit `first` and `last` flags. `first` sets CURLOPT_FRESH_CONNECT, so a round never starts on a pooled connection. `last` sets CURLOPT_FORBID_REUSE, so the final request closes its connection. Both options are set on every call because the easy handle keeps options between transfers and each value has to be reset. Within a round, a second request to the same host still reuses the first one's connection, as the program would.

When the two services are different hosts, the shortener's connection stays in the pool after the round. The next round's fresh connect will not use it. A check against the test server should pin down that every timed round opens its own connection or connections and never carries one over between rounds.